The report-text dialogs each build the same frame by hand: the group box on top, then "OK" and "Abbrechen" at the bottom right, wired to accept and reject, with a fixed size. These copies have already drifted apart, for example in how the minimum button size is worked out. The remark dialog also keeps its own private button-size helper. I want all these dialogs to share one definition of that frame and that button sizing. Future fixes should then land in one place, while each dialog keeps its current margins and button width.

Today TBemerkungDlg builds the frame itself. It creates btnOK and btnCancel, names them, and gives each a minimum size of at least 85 by 24, or the size hint where that is larger. It connects them to accept and reject, puts them in a right-aligned row with spacing 7, and stacks GroupBox1 and that row in an outer layout. The outer layout has margins 8, 8, 11, 8, spacing 11 and SetFixedSize. It also defines SetMinimumButtonSize in an anonymous namespace. The Zeugnisbeurteilung dialog repeats the same frame, with 77 as the button width and margins 8, 4, 9, 7. Its sizing logic is inlined rather than in a helper.

My plan is to move both pieces into the shared report-text unit, next to SpellCheckIcon and CentreOnScreen. SetMinimumButtonSize becomes public. LayOutDialog takes the dialog, the group box, the margins, the button width, and two button pointers by reference that it fills in. Only margins and button width differ between the dialogs, so they are parameters. Spacing and the fixed-size constraint stay inside the helper.

The buttons are created inside the helper, so btnOK->setDefault(true) has to come after the call. The tab order, which names btnOK and btnCancel, must also come after it. The local helper goes away, and the Zeugnisbeurteilung dialog and the Bemerkungen frame use the public SetMinimumButtonSize instead of their inline max calculations.

A test should check that:
- btnOK and btnCancel exist with those object names.
- Each is at least 85 by 24 in this dialog.
- OK accepts and Abbrechen rejects.
- OK is the default button.
- The outer margins are unchanged.